A letter's "——" should print as one unbroken line, two cells long, in the right place in the text. This needs checking in both the Song and Kai faces. The test support has no way to read a PDF's text in drawing order, or to look closely enough at a dash to see a break in it. Add both, so a test can pin down where the dash falls and that it is unbroken.

The test support header offers `pdfText`, which runs `pdftotext -layout`. Layout mode rearranges text by position on the page, so it cannot show whether "——" sits between 觉 and 真的 in the order the text is drawn. I'll declare `pdfRawText`, which runs `pdftotext -raw`. The test will strip newlines and spaces from its output before searching. `pdfPageImage` renders a whole page, and 1200 dpi is high enough to see a one-pixel gap in a thin dash, but a whole page at that resolution is too large.

So I'll add `pdfPageArea(pdf, page, dpi, area)`, with `area` given in points from the top-left corner, so that a box from `pdfChars` can be passed straight in. It should probably render with the same no-smoothing flags as `pdfPageImage`, so thin rules keep their colour, and crop through pdftoppm's own region options. It also needs to scale points to pixels by dpi/72 correctly. The new test, run for each face, takes the inkiest row of the rendered area. That row must have no gaps, and its ink must span more than 1.9 em at 1200 dpi. The test also expects exactly two dashes.